The ChangeVideoMode setting is not honoured. A game that asks for it expects brelt90r to switch the display to 640 x 480 when its full-screen window opens. Just as important, the desktop's own mode must come back however the game ends: a normal quit, a fatal script error, a SIGTERM, or a restart. Without the setting, nothing should be asked of the display. brelt99r should not switch either when NoDirectX is set. Tests need a way to check all of this without touching the real display, for example by having the steps written to a file named in an environment variable.

Today the ChangeVideoMode setting has no effect on the display. The programs need a display-mode switch that enters 640 x 480 when brelt90r opens its full-screen window. The switch also has to give the desktop its original mode back on every way the process ends. The risk is mostly in those exits. A normal quit probably runs through ordinary shutdown. A fatal script error leaves with kFatalExitStatus. A SIGTERM arrives while the script sleeps in a loop. A restart reboots the game inside the same process. Each of these is a separate path, and any one of them could skip the restore and leave the user's desktop at 640 x 480.

I could give each exit path its own call to restore the mode. Instead I want one owner of the state that records whether we entered a mode, and that owner restores it exactly once. Every exit path, the signal handler, fatal exit and normal teardown, calls that single idempotent "leave". A restart should leave and enter again, or keep the mode, without ever producing two enters. The expected log for the restart case is a single "enter 640x480\nleave\n". So the mode must survive the restart rather than being dropped and re-entered, or the switch must dedupe. I need to look at how the restart opcode tears the window down before deciding which.

For testing I can't switch a real display. The switch therefore reads BRELT_DISPLAY_MODE_LOG. When that is set, it appends "enter WxH" and "leave" lines to the named file and changes nothing. That keeps the production code path identical apart from the final system call, which is what the test should cover.

brelt99r has its own switch tied to DirectX. When NoDirectX is 1, that switch stays off, so it should write nothing even with ChangeVideoMode set. With the setting at 0, brelt90r must not touch the display at all, so the log file should be empty. The test writes NoDirectX=1 for every case, which is harmless for brelt90r.

The test runs six cases through GameFolder: off, on, fatal, signal, restart and newer. It pins the exit status and the exact log contents. In the signal case, the script writes ready.txt before it loops, and the test waits for that file before it sends SIGTERM. The test waits up to 30 seconds for that file and also stops waiting if the process has already ended. In the restart case, the script checks whether "marker" exists by calling FileSize and comparing with -1. On the first boot it creates the marker and runs op 174,158 to restart. On the second boot it quits. The test also asserts that the marker exists, so a restart that never happened cannot pass as a plain quit. Opcode 5, used after pushing 7, serves as the fatal error because it has no operation.